In the main window, the file list's name column currently takes almost the whole list width, so the status column gets only a thin fixed strip. Instead, the name column should take two thirds of the list width and status the remaining third, scaling as the window is resized.

The layout test pins the file list at width w - 130, and it expects column 0 to be w - 160. That means the resize handling probably sets the name column to the list width minus a fixed 30 pixels. In a wide window, nearly all the space goes to names and the status text gets clipped or squeezed. I want the split to be proportional. Column 0 becomes (w - 130) * 2 / 3, derived from the same width the list geometry uses, and the status column takes what is left, probably by stretching the last section. Any place that sets the column width, probably the resize handler and maybe the initial setup, needs a look so both use the new ratio.

The test should compute the expectation with integer division in the same order as the code, multiplying by two before dividing by three, so rounding matches. It should check this at the current window width. It can carry a short comment stating the intended two-thirds split.